The working copy is now rewritten in this clue-list format after every edit, down to each letter typed. The writer does far more work than it needs for that. It copies every clue text of both lists into lookup tables, then probes every cell of the grid twice, even though only a few cells start a clue. On large grids this cost lands on every keystroke. The output must stay byte for byte as it is today: the same clue order, and the same original bytes kept for clues whose text has not changed.

Today `scrivi` writes the grid rows and then calls the local helper `testi` twice, once for the across list and once for the down list. Each call builds a `std::map<Casella, std::string>` keyed by the clue's first cell, so every clue text is copied. The writer then runs a triple loop: column from 1 to `colonne()`, row from 1 to `righe()`, direction 1 then 2. It does a map lookup for each combination and skips a cell when there is no clue or the text is empty. If the text equals the one remembered in `memo->definizioni`, it reuses those bytes. Otherwise it converts the text with `aWindows1252`. Most of the lookups find nothing, and all the copying exists only to support the lookups.

I plan to iterate over the clues themselves. For each direction I walk `x.elenco(...)` and keep, for every clue that has cells and a non-empty text, its start cell, its direction and a pointer to its text. The pointer avoids a copy. The `Cruciverba` is const and outlives the loop, so I think the pointers are fine. I then sort by column, then row, then direction, using `std::tie`. That reproduces the old visiting order exactly: column-major, top to bottom, across before down. The memo lookup and the reuse of remembered bytes stay as they are. `testi` goes away, and a small local struct holds each entry. I also need `<tuple>` for `std::tie`.

The work now grows with the number of clues rather than the grid area. I considered keeping the maps and only skipping empty cells faster, but the maps are the part that copies text, and the sort gives the same order with less machinery. The behaviour differs in two places. A start cell outside 1..`colonne()` by 1..`righe()` is never visited by the old loops, but the sorted list includes it. Two clues of one direction that share a start cell now each get a line, where the old map kept only the last one. Whether such clues can exist probably needs a look at the reader and the model. Other work on this same path, such as an ASCII fast case in `aWindows1252` and in-place rewrites in `scriviFileRapido`, goes alongside this change but is separate from it.

A test should write a puzzle whose clues are listed out of grid order in both directions and check that the output order is column, then row, then across before down. It should check that clues with empty text produce no line. It should also read a file back and write it unchanged, confirming that unedited clues keep their original bytes, and that an edited clue gets converted text.